Looking up a register number by name works for flags, variables and day marks, but not for places, items or tracks. Those names always come back unresolved. Script code needs to reference them by name, so the lookup should cover these register kinds too.

RegisterNumber builds a table of Entry values by defining FLAG, VAR and MARK as macros that each emit {RegisterKind, name, value} and then including story/Register.def. It then scans the table linearly for a matching kind and name. Any other macro used in the .def file has no definition at that point. So either Register.def does not yet list places, items and tracks, or it does and those entries cannot be expanded here. Either way, lookups for those kinds never match.

The fix follows the X-macro pattern already in place. I add PLACE, ITEM and TRACK definitions that map to RegisterKind::Place, Item and Track, and I undefine them after the include so they do not leak. The other option is a separate lookup path per kind, but that would duplicate the scan for no gain. I still need to check that RegisterKind has these enumerators. I also need to check that Register.def uses these macro names, and that every other place that includes Register.def defines them as well. A test should resolve one name of each new kind to its number. It should also confirm that the same name under the wrong kind does not match.